Invoices that name Peppol BIS Billing 3.0, or that name only EN 16931 (or a specification with no rules of its own), are classified but get no verdict on their own standard. Only the XRechnung check runs for them. So a valid Peppol invoice can look "rejected" simply because it is not an XRechnung. Each such invoice should be judged by the rules it declares. Peppol UBL invoices and credit notes should be checked against the Peppol rules. Other UBL or CII invoices should be checked against the EN 16931 schema and CEN rules alone. Each should carry a clear title for that verdict.

Today `ProfileRulesFor` builds rules only for the profile-based families, such as the `ZUGFERD1` case for a `CrossIndustryDocument` root. Every other family falls to `std::nullopt`. `PrepareProfileVerdict` likewise sets `Applies` and a title only for ZUGFeRD/Factur-X and ZUGFeRD 1.0. Classification now sorts invoices into `DocumentFamily::Peppol` and `DocumentFamily::En16931`. Without matching rules and a verdict, those documents would have no verdict on their own standard, and the overall verdict could only come from the XRechnung check.

These two families need no profile logic. They need a schema plus one or two Schematron sheets picked by syntax and family. I could extend the shared tail of `ProfileRulesFor`, but it is built around profile names and Factur-X folders. So I give these families their own helper, `NamedRulesFor`, and return from it early instead of threading more conditions through that tail.

The EN 16931 resources (UBL 2.1 and CII D16B schemas, CEN validation sheets) already come with the installed XRechnung 3.0 configuration under `validator-configuration30x/resources/`. I reuse them rather than ship a second copy. Peppol is different: OpenPEPPOL releases its own CEN and PEPPOL sheets together. I read both from a `peppol-rules/` folder named by release, kept in one constant so the release shows in the verdict title. Someone still needs to confirm that the distribution actually contains that folder and the exact file names. If it does not, the check fails rather than quietly passing. `RulesFolder` is the distribution base in every case.

There are a few edge cases. A credit note must get the CreditNote schema, not the Invoice one, so I pick it from `kind.Syntax == "UBL-Gutschrift"`. CII is handled first and always goes to EN16931-CII. That is right because classification marks a CII file carrying the Peppol identifier as En16931, not Peppol. The En16931 title says plainly "ohne Regeln einer Spezifikation", so nobody reads it as a full specification check. It shows CII or UBL, and a UBL credit note simply shows UBL. The help text, the description strings and the exit codes change alongside this, so the overall verdict can come from this check.

Tests should pin down several things. The right profile name, schema and sheets for each combination: Peppol invoice, Peppol credit note, plain UBL invoice and credit note, and CII. The CII-with-Peppol-identifier case mapping to EN16931-CII. The Peppol verdict title carrying the release. Paths built from `DistributionBasePath`, so a different distribution folder moves every path with it.